The server base only lets a layer serve a connection's new bytes on the calling thread or refuse, which is a yes/no answer. That is too coarse for the HTTP layer. It keeps a connection's unfinished request in a separate locked map. It needs a "connection is gone" message to forget it. It cannot tell the transport that a connection was passed to a worker or that the server has stopped.

The base should let a layer declare that it reads its connections under their serving turn, on whichever thread has the news. It should also let the layer report what each serving step did. Then one connection's state has a single owner. A peer that shuts its sending side must still get its pending answers before the close.

Today the base class declares `_serveInline(connection)`. It runs on the receive loop or on whichever thread has news for the connection, and returns false when the layer does not serve inline. The caller then signals as usual, and the buffer-process job later calls `_bufferworkfunction` with the (connection id, client name) pair. In the HTTP layer the state in progress sits in a `pending` map under `pendingLock`. A kind-2 message has to clean it up on a worker. The HTTP layer already relies on the connection's serving turn to keep one connection's requests apart, but the base contract mentions that turn only in a comment.

I want the turn to be the contract. `_readsUnderTurn()` is a constant property of the layer and defaults to false. The transport can record it when the connection is added, and it decides what happens at the peer's end of input. A connection of any other server just goes. A turn-reading layer answers what came before it closes. `_serveConnection(connection, news, onWorker)` replaces the bool with a three-way `Served` result. kDone means the step finished on this thread. kHandedOff means the connection, with its turn, is queued for one of the server's jobs, so the caller must not release or touch it. kCannotServe means the server has stopped and the connection goes. I also pass the news bits the caller has just taken, so the layer knows why it was called, plus `onWorker`, so the layer can tell whether it already sits on its own job. Otherwise it could hand work off again to itself. A new overload of the bool hook would keep the separate pending map and its lock order, so I am replacing the hook instead.

`_bufferSignaled` can now be called by a layer's own threads as well as the message thread, so its comment changes. The HTTP override becomes "news for the connection's turn". `uint32_t` in the signature needs `<cstdint>`. The HTTP layer drops `pending`, `pendingLock` and its `onMessage` override. Its `_shutdown` must end the connections whose turn still waits in the queue, because a queued pair now owns a turn.

Tests should pin these down. A non-HTTP connection closes at the peer's end of input. An HTTP peer that half-closes gets every complete request answered before the close. A handed-off connection is served by exactly one worker. Shutting down with turns still queued ends those connections rather than leaving them stuck.